A game download task currently has no member or partner table. Tracker join answers, peer pings, pongs, gossip, member requests, NAT traversal commands, buffer bitmaps, identity exchanges and partner cancels are all dropped when they reach the task. LAN pings that introduce nodes are ignored. The shell's member and partner dumps show nothing, and the task's member and partner counts always read zero. The game therefore never builds a swarm beyond its own buffer. Member and partner traffic should reach live engines owned by the task, so that a game can find members and form partnerships with other peers.

Today MivoroDownLoadTask owns only a GameBufferManager. In RoutePacket, every packet type other than the buffer's falls through to the default branch, which releases the packet and returns -1. The comment there says member and partner traffic waits for the swarm engines. HandleNotification has a placeholder, a bare `(void)kNotifyLanPing`, so LAN pings do nothing. TimerPartnerMaintainProc is an empty stub, and TimerMemberMaintainProc calls GetPeerListFromTracker directly every time it fires. The engines exist elsewhere as CMemberManager and CPartnerManager, but the task never creates them. CPartnerManager::Members and OwnBitmap return null because the task never hands anything out.

My plan is to have the task own both engines as unique_ptrs next to buffer_ and create them in the constructor with `this`. In the destructor I reset them after buffer_, matching how the buffer is already torn down. In RoutePacket, the member types go to members_->ParsePacket: join ack, share-peer ack, ping, pong, gossip, member req/ack and NAT trans cmd. The partner types go to partners_->ParsePacket: buffer bitmap, identity req/ack and partner cancel. After parsing I release the packet myself and return the parser's rc. I am not changing the ownership contract that the buffer's HandlePacket has. A LAN ping's payload is read with ReadNetLanPing, and the 32 hex digits become a CGuid through FromString. The ping only goes to OnLanPing when both the read is valid and the parse returns 0, so malformed pings are still ignored.

For upkeep, I let members_->Maintain drive tracker requests instead of calling GetPeerListFromTracker unconditionally. The member table knows when it actually needs peers, and the join plan still paces the requests. Partner upkeep simply calls partners_->Maintain. An alternative would be to keep the tracker call in the timer and add a separate member tick. That would poll the tracker even with a full table, so I prefer delegating.

Several other places need to change. DownLoadTask gains GetMemberManager and GetPartnerManager virtuals, and the task overrides them along with MemberCount and PartnerCount. CPartnerManager::Members and OwnBitmap then resolve through the task, and OwnBitmap reads the buffer's Bitmap; that is fine because everything runs on the task's runtime task. The shell's member and partner commands should dump the real tables. GetPeerListFromTracker should ask the member manager for a reference id on left and right joins, so the tracker answers with the nodes beyond that end of the table. Separately, GameBufferManager should refuse a seed when the directory holds another game. When it refuses, it must release the seed, not leak it.

Tests should pin down two things. First, a JOIN_ACK with three peers, posted as a socket message to the task's queue, should yield a member count of 3 and a partner count of 0. Second, a task halted with many seed messages still queued should release them all, leaving no leaks, and its runtime task should no longer exist.